When no printer is installed, printing a report writes a PDF, but the user has no control over where it goes or what it is called. The file ends up under whatever name the printer gives it. It can overwrite an earlier file, and its document title is the preview window's generic title. The PDF should be named after the sheet and placed in the folder the user works in. When that name is taken it should get a free name like "NAME (2).pdf". The application should then be able to tell the user where the file was written.

At present `PrepareDevice` decides whether to use the screen and shows the print dialog, but never touches the printer's output file name. `RunPrint` builds a `TPrintRun` using `Title`, which defaults to the preview caption, and returns only a bool. So a PDF-format printer keeps its own file name, and the job and PDF metadata carry the preview caption. I will add `PdfName`, `PdfFolder` and `DocumentTitle` settings to the report. In `PrepareDevice` I set the output file name before the print dialog runs, because the dialog displays that path and the user may still change it there. I do this only when not previewing, when the printer's format is PDF, and when `PdfName` is non-empty. An empty name leaves the printer's default alone. The folder falls back to the home directory when it is empty or no longer exists. `FreeFilePath` from the PdfName header picks the free name. If it returns empty, I leave the printer untouched rather than guess.

For reporting back, `RunPrint` clears `m_writtenPdf` first. After a successful run it records the printer's actual output file name, which reflects any edit made in the dialog, so a failed run or a paper print leaves it empty. Callers such as the overview form then set these fields and show `WrittenPdf()` in the status line. Tests should cover the taken-name suffixing, the missing-folder fallback, the empty-name passthrough, and `WrittenPdf` being empty after a failure or a paper print.